The help text for the control tool's --address option states the receiver address range as a literal "0 to 255". Elsewhere the tool already keeps that range as a setting, so the help can quietly disagree with what is actually accepted. The help should always state the range the tool enforces.

Today CtlOptions builds the address option's description from a fixed string, "Receiver address, 0 to 255.". Meanwhile Settings::Address holds min and max values that other code uses to check a given address. The same drift is being fixed in the config refusal messages, which are moving from literal ranges to QStrings built from Settings::Address and Settings::Port. If the help stays literal, it is the one place left to fall out of step. I'll include session/settings.h and build the description with %1 and %2 filled from Settings::Address.min and max. That keeps the current wording and takes the numbers from the same source the validation uses.

The speed and port help lines state no range, so they stay as they are. Including settings.h in the ctl options file is probably harmless, but I should check that it doesn't bring in anything heavy or cause a name clash. A test could check that the --address help text contains the Settings::Address bounds. Comparing against the settings values, not hardcoded numbers, keeps the test from repeating the same mistake.